When a print job is spooled, every page image file is fully decoded before it is sized and drawn. Many of these files are G4 TIFF pages whose compressed data a printer could take as it stands, so decoding them up front wastes time and memory. Page files that can go as they stand should be read for their size and resolution only. Placement on the page and print results must not change. A file that is missing or unreadable must still fail the job.

Today the spool loop calls img::Carica on each page file into an img::Immagine. It takes width, height and DPI from that decoded image for Destinazione_Immagine, then passes the image to Dispositivo_Stampa::Disegna. For a G4 TIFF that is work thrown away whenever the device could use the raw strip. My plan is a page descriptor, Immagine_Pagina, that holds the path, the sizes, the DPI and an optional decoded image. Immagine_Pagina_Leggi first tries pdf::Tiff_Senza_Decodifica, which reads only the TIFF's directory. If that answers, the page is left undecoded and counts as direct. If not, the reader falls back to img::Carica and returns its Esito. The sizes must be exactly those a decode gives, so placement stays the same. I reset the descriptor at the start, so a failed read leaves zero sizes.

Disegna_Pagina on the base device draws the decoded image when there is one. For a direct page it decodes the file at draw time, which keeps devices that only accept decoded images working. A CUPS device can probably override this to pass the bytes through, but that still needs a look. An edge case follows: the file can disappear between reading and drawing. In that case Disegna_Pagina must return false, so the spooler throws "draw". Tests should cover a single-strip G4 TIFF as direct, and a multi-strip G4 TIFF, PNG and BMP as decoded, all with matching sizes and DPI. They should also cover a garbage TIFF failing to read, and a removed file failing to draw.